When a deck is stopped, the page sees "stopped" (the phase, the "■ Stopped." log line, the event) while the old dev server may still be running and serving on its port. A server that keeps serving briefly after SIGTERM is a clear case. A page that presents again as soon as it sees "stopped" can then run into the old server. "Stopped" should only appear once the server's processes have ended and the port is withdrawn. A present that arrives after a stop should wait for that stop to finish before it claims the folder.

Today begin_stop runs on the main thread as the command arrives. It takes the server out of the registry with take_server, keeps the children in Stopping.children, and straight away sets Phase::Stopped, appends "■ Stopped.", removes the port and closes windows on it. Only later does finish_stop call stop_children with the stop_grace deadline. So "stopped" is announced before the processes end. A server that lingers after SIGTERM is still alive and answering on its port when the page reacts.

I'll move the phase, the log line and the port teardown into a private end_stop that first stops the children and then announces. begin_stop still has to be quick and ordered with presents, so it keeps taking the server out. Instead of returning children, it hands the registry a pending stop that carries end_stop as a callback and keeps a shared handle to it in Stopping. finish_stop asks the registry to carry that out, and keep_stray still runs for paths that had no record. The catch is a present that arrives between the two halves. It must not claim the folder while the old server lives. So present calls finish_pending_stops before claim_present. Whoever gets there first runs the stop, and the other waits, so end_stop runs exactly once. Simply moving the announcement into finish_stop would not cover that race. The registry side needs new begin_stop, finish_stop and finish_pending_stops members, and the header comments need updating.

The test should use a server that keeps serving after SIGTERM, with a long stop_grace. Whichever of the event, the phase or the log line shows first, the server pid must already be gone and the port must not answer. Presenting again on "stopped" should succeed with a new pid serving on the port. The server's last output should come before "■ Stopped." in the log.